The render benchmark can start and time the game scene only with the plain well behind it. A theme's animated background is never part of what it measures or screenshots. I want to name a theme folder under the game's themes folder and have the bench run with that theme loaded behind the well. If that theme cannot be loaded, the run should fail plainly instead of quietly measuring without it.

Today CPlayedGame::Start(bool flash) runs StartUp, which creates the window and renderer, calls LoadLoadingScreen and CreateGameObjects, fetches the view projection, resumes time and activates the window. Nothing in that path loads a theme. CreateGameObjects probably only constructs the themes manager and installs it as the themes port, and the real game's LoadChosenTheme is not called here. So the benchmark has no way to put a theme behind the well.

I'll give Start a theme_folder string and pass it into StartUp. After the game objects exist and the view projection is fetched, and before time resumes, StartUp calls CThemesManager::Instance()->Load(theme_folder, true) when the folder is non-empty. If Load returns false, StartUp returns false and Start logs and returns null, as it already does for any other start-up failure. The real game instead calls Load(..., false) and carries on. The bench needs a hard failure so it never reports numbers for a scene that lacks the theme. I'm reading the second argument to Load as "strict", but that still needs checking against its definition. The header gets a default of "" so existing callers keep the old behaviour. Tests should check that an empty folder skips loading and that an unknown folder gives a null game.